In a long noise job, the step that joins the denoised pieces logs its records as if they came from the standalone merge routine, not from the noise operation that ran it. That breaks the rule that every worker record is located in the worker itself, and the worker test needs a special exemption for it. The join's records, including its command line, should be attributed to the calling noise operation.

Today NoisePieces calls CAudioProcess::OnMergeNoiseAudio for the join, on both the wav path and the compressed path. That function builds its own CWorkerScope(nullptr), registers the progress file with scope.Temp and runs the Concat command there. So the join's ">> CmdLine : " record is located in OnMergeNoiseAudio, not in the noise worker's signature. The test covers for this by skipping any record whose function contains OnMergeNoiseAudio. I could change OnMergeNoiseAudio's public signature to take a scope, but other callers probably rely on it as it is. Instead I'll pull the join into a small helper that takes the caller's scope, runs the Concat command and then deletes the progress file. NoisePieces passes its own scope on both branches, and OnMergeNoiseAudio keeps its signature and just wraps the helper with its own scope. The progress path in NoisePieces is already reserved through scope.ReserveTemp. In the helper I delete it explicitly right after the run rather than registering it with Temp.

For the test, I drop the OnMergeNoiseAudio exemption, so every AudioProcess.cpp record must carry the noise or cut signature. I also pin the noise signature's ">> CmdLine : " count at 2: one for the speech copy and one for the join. The existing counts, such as three "szCmdLine : " records, stay as they are.